Many test files, and at least one help-window source file, use Qt types (QByteArray, QString, QPoint, QRect and others), gtest, std types and helpers such as FreshGlobals without including the headers that declare them. They compile only because other headers pull those in. Each file should include what it uses directly, so that trimming a header elsewhere does not break unrelated builds.

In the command tester test file I use QByteArray, QString, QStringList, QColor, QPoint, QRect, QTextCursor, std::string and the FreshGlobals support helper, but none of their headers are included here. They probably arrive through the window fixtures or control headers, and any cleanup there would break this file for reasons that have nothing to do with it. I am adding direct includes rather than widening a shared fixture header, because that would only hide the dependency again. The same treatment is needed in the other test files that lean on headers they never include: the load tests, the editor tests, the menu tests, the licence dialog tests, the help tests and the rest.

One expectation in APastedCommandIsSentAndEchoedAsTheEntryShowsIt now joins "\n", c.sent and "\n" as a QByteArray and calls toStdString once. Before, it converted c.sent first and joined std::strings. The expected text stays the same. Nothing should change at runtime, so the existing tests passing on a clean build is the check.